Closing a task's preview currently calls into the preview host while the component still holds its task or preview lock. If the host or a handler calls back into the component at that moment, it can deadlock. Previews should close with no lock held, so every handler can safely call back in. The threading notes should state the real lock rules, including which locks nest.

Right now FinishTask resets task.previewer_ inside previewLock_. PreviewWindowClosed and SetPreview(false) do the same while holding tasksLock_ and then previewLock_. Destroying a previewer probably closes its window through the preview host, so that host code runs under our locks. The fix is to move the previewer out while the lock is held and let it be destroyed only after every lock is released. In FinishTask that means a local unique_ptr that I reset after the guarded block. In the two loops it means collecting the previewers into a local vector that goes out of scope after the inner scope ends. I could drop the locks inside the loops instead, but that would let tasks_ change under the iteration.

The member comment beside progressLock_ and the other locks also needs to change, because it is wrong as written. It says none of those locks is taken while another is held and that only tasksLock_ nests over previewLock_. The header comment should instead carry the whole rule in one place: no handler and no preview-host call ever runs under a lock; tasksLock_ comes before previewLock_; terminateLock_ comes before noticeLock_, which comes before notifiersLock_; and progressLock_, videoHookLock_ and a task's doneLock_ are never held together with another lock. The header should also say that the hooks of two tasks may run at the same time. The member comment can then just point to the header. I still need to check every other place that takes these locks to confirm they follow that order.

A test should close a preview, both through SetPreview(false) and through the window-closed path, using a host whose close calls back into the component, and check that the call returns without deadlock.